If something other than a regular file, such as a named pipe, sits where the machine store belongs, the program may hang at startup waiting on it. It should start normally instead: the machine store reads as having no values, and the pipe is left where it is.

The bad-input test already covers three kinds of broken machine store. Random bytes get replaced. A huge file and a folder are never loaded and never replaced, and the test checks that the folder's size and its being a directory are unchanged. A pipe is missing from that list. Opening a FIFO for reading probably blocks until a writer shows up, so loading the store with a plain open would hang before startup finishes. I could open with a non-blocking flag, but that would still leave the store read through things that are not files. The header now says only a regular file in the store's place is read or replaced. So the store code should check the file type without following links and treat anything else as empty, and CanWriteMachineStore should report false.

In the test I add a Pipe case that is expected to stay in place. The part that matters is that the program starts at all. I also add a check that the store path is a regular file only in the Huge case. That proves the pipe and the folder were not swapped for a freshly written file. The BadFile enum and the helper that creates each bad file probably need a Pipe kind made with mkfifo, and I still need to look at those. The existing size comparison should hold for a pipe, since the size is presumably recorded before and after in the same way.